A render today cannot keep the plug-in state it played. Users who tune a sound with --program and --param want to save that exact state as an .fxp program or .fxb bank (with --save FILE), so a later render loading it sounds identical.

renderCommand today stops the session, clears the progress bar and calls writer.finish(). Nothing ever asks the plug-in for its state, so all the tuning given through --program and --param is lost once the WAV is written. The options struct will carry a savePath, validated during parsing. Here I ask the session for the preset right after stop() and progress.clear(), using the kind implied by the file name (presetKindForFileName). I do this before writer.finish(), because if the plug-in cannot hand over its state, the error must come out before either file exists. The preset is held in an optional and written only after the WAV is finished. The help text promises a chunk where the plug-in has chunks, so the session's savePreset probably has to choose between chunk and parameter form, and it still needs a look.

The test should render with a distinct program and parameters and save both an .fxb and an .fxp. It should check the magic at bytes 8–12 (FBCh/FPCh for Quorlin's chunk). Then it should render again with --preset and confirm the output matches the engine's reference for those values.